The dwell-time defocus series of an image window plays on a timer and returns to the event loop between frames. Today it is not treated as a run. Other runs can start while it plays, input to other windows is accepted, and the abort (Shift or the "Calculating image(s)" box, depending on the abort mode) does nothing. The series should block other runs the way other long calculations do, and it should stop promptly on abort, even in the middle of a long dwell.

At present `CDefocusSeriesPlayer::Start` only sets `running_`, resets `frame_` and calls `Tick`. A single-shot `timer_` then waits the dwell before the next frame. Between frames the event loop runs freely, so nothing stops another run from starting and nothing checks for an abort. The series is detached from any run bookkeeping. Wrapping it in a `RunScope` is probably what the run guard expects, since its header describes detached runs as the defocus-series player's case. I hold that scope in a `unique_ptr` because its lifetime spans Start to Finish rather than one call frame. If the guard refuses the run, I finish immediately with false so the finishing callback still fires and the player deletes itself. The abort uses a `CAbortWatch` on the main view's `runFlag` with the app's `abortMode`. I check it at the top of each `Tick`. I do not rely on the dwell timer for this, because a long dwell would keep a stopped series alive. Instead a second repeating timer polls at `CAbortWatch::kPollMs` and calls `Finish(false)` when `KeepRunning` turns false.

`Finish` has to end the watch and release both the watch and the run scope before `deleteLater`, so the guard is free again whichever path ended the series. Tests should check three things: a second run is refused while the series plays, an abort during a dwell finishes with false, and the guard is not busy afterwards.